There is no way to see which keys of a bone track carry a position, so stray offsets on rotation-only bones such as the arms go unnoticed. I want a per-track report of every key whose position is meaningfully off zero on any axis.

Today this header exposes counters and masks for the arm and elbow retry and insertion passes, such as allarmcorrmask and the noted and inserted key counts. Nothing reports key positions, so a small translation sitting on a bone that should only rotate is invisible. I am declaring vmdprintposkeys, which takes a track's keys, their count and a flags array. It prints "  bone name = ", the frame and the position for each key that lies more than 0.0001 from zero on some axis, and it returns 0. I forward-declare bonekey here rather than pulling in its definition. The flags argument is accepted but not read, probably so the signature matches the other per-track helpers. That is worth checking before I settle on it.

The definition still has to be written, and the threshold needs care. The test must be strict and taken on the absolute value per axis, so negative offsets count. An empty track should simply print nothing. The new poskeys.vmd fixture checks this. A left-arm key at exactly 0.0001 on x must not be listed, while 0.00011 on x and -0.0002 on y must be. The comparison constant should probably be the same float type as the stored positions, so that the key at exactly 0.0001 does not slip over the limit through rounding.